When a script sets a display width and height through the system settings command, the size is only stored and never acted on. A game that asks for a new resolution while already in full screen with a resolution change sees no effect. The requested size should take effect right away in that mode. Otherwise it should be kept for the next switch to full screen.

Today cmd_system_settings copies a positive width and height into s.system.pending_width and pending_height. A FIXME there admits that full screen and display mode changes are not wired up: a screen that is already switched is not rebuilt at the new size. The fix belongs with the display code, since it owns full_screen and the saved sizes. So I will drop the two pending fields from SystemSwitches and hand the size to a display-side request_screen_size. That function rebuilds full screen with a resolution change at once, and otherwise records the size in DisplayState for the next switch. A plain window keeps the size the player gave it, and full screen without a resolution change keeps the monitor's mode. Any reader of the old pending fields has to move to the new place.

Script numbers are 64-bit and the display uses int32_t. I will clamp each value with std::min against INT32_MAX before narrowing, so that a huge value does not wrap negative. The existing check that both values are above zero stays. A test should pin three cases: full screen with a resolution change rebuilds immediately, windowed mode keeps only the request, and an oversized value clamps and does not wrap.